A call request whose port field is out of range or not a number is refused outright today, even by a callee that keeps its own peer and never uses the caller's port. That callee should answer and report the call as usual. A callee that does adopt the caller's settings should still refuse a bad port. It should also refuse a request whose address is empty or 0.0.0.0, because it could never answer such a request.

Today, HandleCallRequest checks m_pending.remotePort against 1..65535 right after parseCallRequest, before it looks at m_adoptSettings or m_audioActive. The parser itself throws for a numeric port outside that range. So the check hits every callee, including one that is not adopting and one already in a call. Those callees answer to their own peer, and a stray request such as "I'll Phone you back" gets no "^Connected@" and no OnCalled. The port only matters where it gets adopted. I'll move the check inside the m_adoptSettings && !m_audioActive branch and have the parser keep the value as parsed. Without the parser's check, the port-0 case and the number-less case both end up as 0 in m_pending, so both give the "it names no port" message. Any other value gives the "%1 is outside" message.

In the same branch I'll refuse an empty or whitespace-only address, or one that winsock::inetAddr turns into 0. Otherwise the answer and every voice buffer after it would fail one at a time. Host names must stay allowed because the socket resolves them. That means inetAddr returning its none value is not grounds to refuse. Both refusals happen before setRemoteHost, so nothing gets adopted.

Tests need to move. The parser test should show it keeps 70000. The malformed-request test should add the empty-address and 0.0.0.0 cases. Its long-address case needs a resolver that does not resolve. The robustness test should allow the new message prefix. A new test should show that a non-adopting callee, and one already in a call, answers its own peer despite an odd port.